After a palette switch, a snapshot can grab the reader's old page. The new page is asked for before the web engine reports that it is loading it, and during that gap the view looks ready. Snapshots should wait until the view itself says the page it is meant to show has loaded, so pictures never show a stale page.

Today the capture holds the picture back while any web view in the item reports `loading`, and when a view never settles it stops waiting after a timeout and reports status 0. Both behaviours are pinned by `waitsForEveryWebView` and `webViewNeverReadyTimesOut`. The gap is timing. When the palette changes, the coordinator builds a new page, but `loading` stays false until the engine starts on it, so the capture sees the old page as finished. The coordinator is gaining a `pageReady` property that turns false as soon as a new page is built. I plan to have the capture also read a `pageReady` property on each web view and treat false as not ready, exactly like `loading`. I reject waiting for a full loading true-to-false cycle or adding a fixed delay: the first misses pages that never reload, the second is guesswork.

A view with no `pageReady` property should probably count as ready, so existing views keep working. The QML web views need `pageReady` bound to the coordinator's property, and the test fixture's `webA` needs that property too. The new test sets `pageReady` false on `webA` and checks three things. No status arrives, even after `loading` goes true and then false. Status 0 arrives once `pageReady` turns true. No log lines are written.